Converting mail into a large PST file with commits running in the background while appends continue makes the disk write far more than the file holds. Map pages are patched after their interval has already gone to disk, and each late patch drags its neighbouring pages into another write, so the whole file can end up written about twice. A multi-gigabyte output also fills the system's file cache and pushes out other data, including the mail being converted. A file written through background commits should reach the disk about once, with little extra.

Today a commit patches map pages: those of the interval still being filled, the FMap, and pages in older intervals where blocks were freed. With background commits, the appended bytes usually reach the disk before those patches arrive. A page patched after its writeback is written again, along with whatever the system keeps grouped with it, up to 2 MB of a large file. Over a conversion-style run this comes close to writing the file twice, which is what I need to fix and then pin down.

The plan touches the database layer and the output file. The cursor's interval is a useful signal. Once allocation moves past an interval, that interval is fully allocated for good, because freed space is never handed out again in a session. Its map pages can therefore go out at once, usually into the write buffer that still holds the interval's start. To support that, the output file needs a way to patch bytes it has already appended. A patch inside the current buffer is copied in place. A patch behind the buffer is queued as a positioned write, flushing first only when it reaches into the current buffer. A patch past the append end throws. I will not start writeback after each batch, because patches still follow and writeback would raise the extra writes. After a sync the file's pages are clean, so the database can ask for them to be released from the cache. Releasing only drops them, and later reads come from disk. To know how far to release, the sync job has to carry the append end.

For the test I measure real disk traffic from `/proc/self/io`'s `write_bytes` and skip where that is unavailable. The run writes 768 nodes of eight 8000-byte chunks, which is roughly 48 MB. It calls `commitInBackground` whenever `bytesSinceCommit` reaches 4 MB. From node 100 on, every tenth step replaces the node 100 places back with a small block, which frees blocks in intervals written long before. A final commit follows.

The bound is written bytes at most the file size plus a fifth. That is tight enough to catch a file written twice, yet loose enough to allow the small overhead that remains. The test also runs `checkNdbLayout` to confirm the early map writes leave a valid file.